The main-window benchmarks cover start-up and the Data command on a 2,000-record protocol. They do not cover saving a chart as a picture. Saving either the 5-second chart or the selection chart to a GIF after loading a protocol has no timing, so a slowdown there would go unnoticed. I want a benchmark for both chart saves. It should time the path from the confirmed save dialog to the file on disk. It should report an error if the file is not actually written. It should also be runnable on a real X display, so the picture-from-screen path can be timed as well as the offscreen rendering.

Today the answering dialog stub always returns no file from SaveFile, which means a save command run here is cancelled before it writes anything. The stub's OpenFile returns the one configured file and ShowFailure counts failures. BM_DataCommand uses it to load a protocol. Nothing measures the save path. To time a chart save, the stub needs a configurable answer for the save dialog as well. I give it an optional save path that starts empty, so existing callers still see a cancellation.

For the benchmark itself, I follow the BM_DataCommand setup: a temporary directory, a generated protocol written there with a fixed seed, and the failure dialogs hooked to the stub. I pin the decimal point source to "." so the output doesn't depend on locale. I build TForm1 before pinning that source on it, then show it and trigger the open action to load the data. One argument picks the chart: 0 saves the 5-second chart through mmSaveChart5sec. 1 first triggers mmChartSel and then saves through mmSaveChartSel.

The save dialog's answer is set only after loading and a processEvents pass. That way only save->trigger() sits inside the timed loop, and the load and first layout stay outside it. I use an action trigger rather than calling an internal save function directly, because the task asks to time the path from the confirmed dialog onward.

On the xcb platform the window may not be exposed right away, and grabbing from the screen would then give nothing useful. So I spin processEvents until windowHandle()->isExposed(), with a 5000 ms cap so a headless or odd setup cannot hang the run. I label each run with the platform name so offscreen and xcb numbers are not confused. The file comment should say to run under xvfb-run with QT_QPA_PLATFORM=xcb for the screen-copy timing.

For correctness, a benchmark that quietly measures a failed save is worse than none. After the loop I check that no failures were counted and that the written GIF is at least 1000 bytes, and otherwise call SkipWithError. The size bound is rough, but it catches an empty or missing file. Each iteration overwrites the same path; that is fine for timing. I still need to check that the save code overwrites an existing file without asking. If it shows a confirmation that goes through the stub, the loop would measure something different. Finally I reset the failure dialogs to null at the end, as the existing benchmark does, and register both args with millisecond units.